Saving the firm record serializes it to bytes and then parses those bytes straight back into a line list before writing the file. This round trip is wasteful and could alter the lines on the way. SaveFirm should write the record's lines directly, with file content unchanged.

Today FirmToBytes builds a TSPStringList from FirmHeader() and one "key=value" line per field, passing each value through Printable, and returns lines.ToBytes(). SaveFirm calls FirmToBytes, feeds the result to SetFromBytes on a fresh list, and hands that list to SaveEnsuringFolder. The list is built once and then rebuilt from its own serialized form, which costs work. Whether ToBytes and SetFromBytes round-trip exactly, for example in encoding or line endings, still needs a look.

I will move the line building into a helper in an anonymous namespace that returns the TSPStringList. FirmToBytes becomes a thin ToBytes() wrapper around it, and SaveFirm passes the helper's list straight to SaveEnsuringFolder. A private helper is better than having SaveFirm build its own list, because then the two paths would drift apart. A test should check that a saved firm file loads back equal to the record and that FirmToBytes output stays the same.